The help pages always open in German, even after the user switches the program to English. Now that the windows and the command-line tool can speak English, the help should follow the chosen language too. Otherwise an English user gets German help.

Right now helpPage always opens ":/help/<name>.html" from the resources and makes no language choice at all. The rest of the program now knows a current language: the main window has a language menu, and it retranslates itself when the language changes. The help lookup needs to ask for that same language. The English pages sit in a help/en/ folder beside the German ones, with the same file names. So I only pick the path prefix from currentLanguage(). The stylesheet inlining and the rest of the page handling stay as they are. German stays the default branch, so any language other than English still gets the existing pages.

One edge case is an English page that does not exist. The file open then fails and the function returns nullopt, the same as a missing German page. I could fall back to the German page instead, but I would rather the missing translation show up in tests. Those tests should pin down two things. After switching to English, a named page loads from the English path. When the language is German, the page is the German one. The resource file probably needs the help/en entries registered, and that still needs a look.